The setup file reader quietly passes over lines it cannot use. These include text that is not "key = value", keys written before the first section, and section headers that are never closed. Its problems also name only the file and never a line. Users should be told about every such line, and each problem should carry a line number, so a mistake in a hand-edited file can be found quickly.

Today IniFile keeps each line with a kind and the section it belongs to. Lines of kind Other and BadSection simply yield nothing, and a key that comes before any section is dropped the same way. The setup Parser above the reader only sees sectionNames and keyNames, so it cannot report lines that produced nothing. Its add helper prefixes only setup_.source, with no line. I want the reader to list these lines itself, since only it knows the kinds. I'll skip blank lines and lines whose trimmed text starts with ';' or '#', and I'll number lines from 1.

A BadSection is reported as an unclosed section. An Other line with kNone section counts as "outside a section" only if it has '=', no NUL, and is not longer than kMaxIniLineLength. Otherwise it stays NotParsed, because over-long or NUL-bearing lines would be rejected anyway. I'll cap the stored text at 80 bytes. I also need lineOf(section, key), which falls back to the section header when the key is empty and returns nothing when not found. The Parser then passes that line to add for ignored sections and skipped boards. Tests should pin down each Why case, the numbering, that comments and blanks are left out, and the "file:line:" prefix.